The four string-duplication helpers, qm_strdup, qm_wcsdup, qm_str_to_wcs and qm_wcs_to_str, each repeat the same measure, allocate and copy loop. The only real difference among them is how one character is converted. That repetition makes it easy for one copy to drift from the others, and it hides the two conversion rules that matter: narrow-to-wide sign-extends each byte, and wide-to-narrow keeps the low byte. The copying should live in one place and those rules should be stated once. Every function's output and signature must stay exactly as it is today.

Today each of the four functions takes the length with qm_strlen or qm_wcslen and gets a buffer of length plus one from alloc_text. It then loops from 0 through n inclusive, so the terminator is copied too. The two same-width copies assign directly. qm_str_to_wcs casts through signed char before widening, so bytes at 0x80 and above become negative wide values. qm_wcs_to_str uses a plain static_cast to char, which keeps the low byte. The loops are identical apart from that per-character expression, which is why they invite drift.

I'll write one templated copy helper over the destination and source character types that does the allocate-and-loop. It will call a small convert template whose default is static_cast. The char-to-wchar_t pair gets a full specialization that goes through signed char. That keeps the one asymmetric rule next to a comment explaining it, instead of buried in a loop. The wide-to-narrow case and the same-type cases fall to the default cast, which matches what they do now. I considered making the conversion a parameter passed in by each caller, but that would just move the per-function detail back to the call sites. Tying it to the type pair means any future caller that converts char to wchar_t gets sign extension automatically. The pattern matches other places in the project that are folding duplicated code into templates. The public signatures stay the same, so callers should need no changes.

One edge case is the inclusive loop bound: it must stay at i <= n so the terminator comes along, and it also covers the empty string, where only the terminator is copied. Tests should check that a byte like 0xFF turns into a negative wchar_t in qm_str_to_wcs. They should check that a wide value above 0xFF is truncated to its low byte in qm_wcs_to_str. And they should check that empty inputs come back terminated in all four functions.